The helper that answers stray dialogs with Cancel in the desktop gallery tests lives inside one test file. Other tests need it too, for example tests that check a dialog's title or its buttons, and they cannot reach it. That helper should be available to any desktop gallery test. It should also report the title and the button labels of the last dialog it answered. Separately, every gallery run is bounded by a single fixed guard time. Some tests wait on slow pages on purpose, and they need a way to allow more time before the gallery is judged not to have closed.

Today `DialogCatcher` is a class local to the print test file. It polls every 100 ms with `g_timeout_add`, walks `gtk_window_list_toplevels`, and looks at every mapped `GtkDialog`. For each one it records the type name, plus ": " and the text when it is a message dialog, and then answers it with `GTK_RESPONSE_CANCEL`. The shared test header already holds helpers such as `ClickMenuItem` and the `DesktopGalleryTest` fixture. I'll move the class there, next to them, so other gallery tests can construct one the same way. The print test file then only needs a `using test::DialogCatcher`.

While moving it I'll add two more public members, `title` and `buttons`, which describe the last dialog caught. The title comes from `gtk_window_get_title`, which may return null, so that becomes an empty string. For the buttons, I clear the vector and walk the dialog's widget tree with `gtk_container_forall`. That reaches internal children such as the action area as well, which `gtk_container_foreach` would skip. Every `GtkButton` gets its label pushed, with an empty string when the label is null, as it is for icon-only buttons. The walk must happen before `gtk_dialog_response`, because the response may destroy the dialog. Because these fields describe only the last dialog, a test expecting several dialogs should keep reading `seen` and only rely on `title` and `buttons` for the last one.

For the time limit, `Run` arms its guard with the constant `kGuardMs`. I'll add a member, `guard_ms_`, that defaults to `kGuardMs` and is passed to `g_timeout_add` instead. A test that waits on slow pages on purpose can raise it in its body before calling `Run`. Every existing test keeps the same limit. I prefer a plain member to a parameter on `Run`, because that avoids touching every caller.

In the print tests, the two tests that each opened the gallery (print/page setup, and preview) can now share one run. Setup, print and preview then happen in one session, and the print and page-setup checks move after the run. A test should pin down that print and page setup still report `GtkPrintUnixDialog` and `GtkPageSetupUnixDialog`, and that the preview outcome with and without a PDF viewer is unchanged. Any new user of `title` and `buttons` should check them against a dialog with known labels.